The fake JVM test support code resolves GetSystemTimePreciseAsFileTime at runtime and then converts the raw FARPROC by hand with a memcpy into a function pointer. That cast is ad hoc and noisy. It should use the project's shared, typed way of looking up module exports instead, with the same behaviour.

Right now microsecondsSinceProcessStart gets a handle to kernel32.dll and asks GetProcAddress for GetSystemTimePreciseAsFileTime. It keeps the result as a FARPROC, then memcpys it into a PreciseTime local before calling it. If the symbol is missing, it falls back to GetSystemTimeAsFileTime. The memcpy is there to avoid a function-pointer cast warning. That kind of boilerplate probably shows up wherever code looks up an export, and base/module_win.h is meant to hide it. I'll include that header and call base::procAddress<PreciseTime>(kernel32, ...). That gives a typed pointer directly, so the call becomes precise(&now).

The null handling has to stay exactly as it is. When the kernel32 handle is null the pointer is still null, and the fallback stays on GetSystemTimeAsFileTime. I still need to check that procAddress returns nullptr when the lookup fails rather than asserting. The ternary mixes nullptr with a typed pointer, so the auto type has to come out as PreciseTime. Once the memcpy is gone, cstring may not be needed in this file anymore, but other uses need a look before I drop it. A test should confirm the reported microseconds are still positive and increase monotonically.